SDL_CreateRGBSurface misbehaves for wide surfaces and for formats that fail to build. A row length too large for SDL 1.2's 16-bit pitch gets silently truncated, which leaves a pitch smaller than a row and a pixel buffer too small for the surface. A failed format is also used before it is checked. Such requests should cleanly return null.

Right now SDL_CreateRGBSurface computes the pitch as width times BytesPerPixel, rounded up to four bytes, in int arithmetic, then casts it straight to Uint16. It also dereferences surface->format to get BytesPerPixel before checking whether newFormat returned null. That check only happens later, combined with the calloc result. So a null format is read before it is tested. A wide surface, or one with more bytes per pixel, gives a pitch that does not fit and wraps. The buffer is then allocated from the wrapped pitch times height, so callers writing width*bpp bytes per row go past the allocation.

My fix is to check the format right after newFormat and free the surface on failure. Then I compute the pitch in int64_t so the multiply and rounding cannot overflow int, and return null if the result exceeds UINT16_MAX. I prefer refusing over widening pitch, because the field is SDL 1.2's 16-bit type and callers rely on it. The existing +1 byte in the calloc stays, so zero-width or zero-height surfaces still get memory; I'll note why in the comment. The pixels check then only tests pixels. Tests should cover a width whose pitch lands exactly at the limit versus one step over, and a depth newFormat rejects returning null.